The plan page tests check the memo box against text built from the same list getters the page itself uses, so a wrong merge or a wrong line break would still pass. They also pin the carry-out prefix and the "tomorrow" of an edited plan to the fixture's day instead of the workstation's date, which is the date the program actually stamps. The tests should state the exact text a user sees: execution note, rule, plan date and plan text. Dates should follow the workstation's clock, so a regression in either area fails loudly.

Right now SelectingAPlanShowsItsTextAndExecutionNote expects MemoBox() to equal AsShown of GetFinishMemo() plus "\r\r", a 31-dash rule, "\r" and GetPlanMemoInfo(). That is almost the same expression the page uses to build the box. If the merge used the wrong field, or GetPlanMemoInfo itself were wrong, both sides would move together and the test would still pass. I want the expected value spelled out from the seeded data: "两名实施顾问已进场。", a blank line, the 31 dashes, then "计划时间：2026-03-14 " and "协调实施人员进场。", each on its own line, with "\n" as the box shows it. I keep the 31-dash rule as it stands. The "未完成" branch below keeps its AsShown form, and the customer and memo page tests are getting the same treatment.

The second problem is dates. CarryingOutAPlanWritesItsMemoAndMarksItDone expects the editor to open with "2026-03-18 " before the plan text. EditingAPlanReturnsToIt expects the edited plan's date to be Day(1). Both are tied to the fixture's day. The memo test now says plainly that the stamp is "dated by the workstation" and expects 2026-04-01, so the workstation and the day the fixture counts from probably differ in this setup. The carry-out prefix should then read "2026-04-01 ". An edit that moves a plan to tomorrow should land on 2026-04-02 in both GetPlanDate() and the memo box. Keeping Day(1) would quietly accept a plan dated from the wrong clock, so I write the literal date instead.

I use literal strings rather than a helper built on the workstation clock. A helper would bring back the same weakness of checking the code against itself. The cost is that these tests depend on the seeded dates and on the fixture's workstation time. I think that is acceptable because those values are fixed. I still need to confirm that the fixture really sets the workstation to 2026-04-01 and that the seeded plan dates match.

The tests should pin three things: the exact merged text and its line breaks, the workstation date in the carry-out prefix, and the workstation's tomorrow for an edited plan. The list should still return to the same AutoId after the edit.